Two tests, one for the uninstall dialog's progress and one for the deinstall engine's progress reporting, each spell out the same three-row log (a directory, an IDE entry, a registry key) and each recompute its byte size by hand. Only the registry key path differs. The duplication should go so the fixture and its size rule stay in step in one place.

The dialog test UninstallDialogProgress.DrivesTheControlsAndPacesTheWalk builds a vector of TLogRow by hand: skCreateDir for "a", skSetIde for "Delphi6", and skCreateRegKey with sfKeepOnPartial under 0x80000002u. It then sums 16 plus the UTF-8 length of each row's text into changeBytes. The Deinstall progress test does the same thing, and its only difference is the key path "Progress test" instead of "Dialog test". If the record header size or the row mix ever changes, someone has to edit both copies, and a mismatch would quietly throw off the byte-based progress expectations.

I'll move the rows into a shared helper, WatchedWalkRows, which takes the registry key path as its parameter. The size sum goes into a second helper, LogBytes, so that no test re-derives the 16-byte-per-row rule. Both helpers have to live somewhere both test files can include, probably a shared test header. The kinds, flags and values have to come out exactly as before, so the existing assertions on changeBytes and control updates still hold without any other edits.